MainWindow mixes naming styles and exposes its widgets and state as public, PascalCase members. Free helper functions reach into the form from outside, and message strings sit loose on the window. The goal is a consistent, encapsulated MainWindow that uses camelCase methods, keeps its members private and groups its texts, with no change in behaviour.

Today FillRouteList takes both a folder and a QComboBox pointer. Its only purpose, though, is to fill the route box: it clears it, lists subdirectories through platform::FindFiles with faDirectory, drops plain files, adds the names, then sets the index to -1 and puts NoRouteText in the edit field. onRouteEdited restores that placeholder when the text is empty. onRouteEdited reads the public routeBox directly, and both read NoRouteText directly. Across the window, helpers like CheckedWeather, WeatherButton and FindEnvFiles take the form and touch its public fields. That is why those members cannot become private.

I am turning these helpers into member functions, renaming the widgets with a trailing underscore and gathering the strings into a texts_ holder. fillRouteList loses the box parameter, since routeBox_ is the only target. I keep the ordering exactly as it is, because addItems selects the first entry and only then is the index cleared and the placeholder set. Every caller of FillRouteList, and the header, still needs to be updated. A test should check that after filling, no item is selected and the placeholder shows, that only directories are listed, and that emptying the edit brings the placeholder back.